Reading masked dictionary data through the sequential file reader forces callers to copy the bytes and then loop over the buffer again to remove the mask. The sequential read should unmask bytes while it copies them, the way the offset-based read already does. Existing callers must keep working unchanged.

Today KemFileRead copies up to iCnt bytes from the current position through GuardedCopy, always passing a mask of 0, and then advances lPos. ReadKemdic calls it and then walks the buffer a second time, XORing each byte with KEM_DATA_MASK. The positional copy function below it in the header already takes a mask, and GuardedCopy already knows how to apply one. So the sequential path is the only one without it, and the extra loop in the caller exists only to make up for that gap.

I'll add an unsigned char byMask parameter to KemFileRead, defaulting to 0 in the header so that existing calls build and behave as before, and forward it to GuardedCopy. ReadKemdic then passes KEM_DATA_MASK and keeps its result mapping: any negative value becomes -1, otherwise it returns 1. The error checks stay the same: unknown handle, negative count, or null buffer with a positive count. A short read near the end should unmask only the bytes it actually copies. Tests should check that a masked read equals the raw bytes XORed with the mask, that a mask of 0 returns raw data, that short reads at the end are handled, and that a read at or past the end returns 0.